The editor's menu and command labels are fixed Chinese strings, so anyone running it in another language still sees Chinese menus, context menus and shortcut hints. Labels in the File, Add, Edit, Arrange, Project, View and Help commands should show in the user's interface language when a translation exists, and fall back to the current Chinese text when it does not. The strings also need to be findable by the usual translation extraction tooling, so translators can cover them without hunting through code. Accelerator markers and shortcut hints must keep working in every language.

Right now every command in the table gets its label from a raw literal. Shell, Edit and PseudoPreviewSwitch take a const char* and store it straight into Command's text. Command{kMultiSelect, ...} is built by hand and does the same. Nothing between the literal and the menu ever looks at the locale, so the labels are always Chinese. The literals also carry no marker that an extraction tool could key on.

The helpers are the natural choke point. Nearly every command already goes through Shell, Edit or PseudoPreviewSwitch, so I wrap the text in platform::uiText there once instead of at each of the dozens of call sites. Then I mark each Chinese literal with N_ so it lands in the catalog. The sibling files use N_ inside constexpr tables, for example the context menu Entry arrays. So N_ is probably a pure marker that expands to its argument, and the actual lookup happens later through uiText. That split is the reason I don't translate at the literal itself. It keeps the pattern consistent with the other files. kMultiSelect bypasses the helpers, so it needs an explicit platform::uiText call of its own. I should check whether the extraction setup treats uiText as a keyword. If it doesn't, that label needs N_ too.

Some labels are deliberately left unmarked. The pixel format names like "RGB565" and the "About" entry are not meant to be translated, but they still pass through uiText inside Shell. They should come back unchanged when the catalog has no entry, which is probably what uiText does, though I want to confirm it. The empty labels for kReorderIds and kProjectSettings are more delicate. If uiText is backed by gettext, looking up an empty string returns the catalog header rather than an empty string. I need to check that uiText guards against empty input. If it doesn't, those commands would suddenly show metadata as their label.

The msgids keep the accelerator syntax, such as "(&N)" and the tab before "Ctrl+N". Translators have to preserve the tab and the shortcut text, and they should pick a sensible mnemonic. Because the msgid is the full decorated string, the same word with and without an accelerator, such as "添加场景(&S)" and "添加场景", becomes two catalog entries. That is acceptable. Translation happens when FileCommands and the other builders run, so the locale must already be set before the command table is built. Switching language later would need the table rebuilt.

The context menu overrides labels for some entries. Its MakeItem has to apply uiText to the override text, while labels taken from command->text are already translated and must not be translated twice. The same treatment is needed in the other places that show Chinese text: the tree menu titles, the scene attribute descriptions, ProjectScaler's file filter, dialog title and error messages, and the style builder's range errors. The builder errors are better rewritten as whole format strings than glued together. Splicing separately translated fragments doesn't work across word orders.

A test should pin down several things. With no translation loaded, each command's text equals its original literal, including the accelerator and tab. With a small test catalog, a marked label such as the one for kSaveProject comes back translated. The empty-label commands still have empty text. Unmarked names like "RGB565" pass through untouched. On the context menu side, an override like the one on kPaste is translated once, and a nullptr override reuses the command's already-translated text.